The test client can only log in with a password; it has no way to return with a resume token. After a successful login the server now also sends an extension offer. Tests need to resume and to inspect that offer. The offer must not sit in the queue where older tests expect their next message.

Today `login` sends the auth request and decodes whatever comes next as the response or a refusal. Any extension offer the server sends after the response stays in `pending_`. A test written against the original 42 opcodes would then read that offer where it expects something else. Resuming needs exactly the same answer handling with a different request, so I'll move the common part into a private `answerToLogin` and have both `login` and a new `resume` call it. Each call resets `refusal`, `offered` and `offer` first.

To see everything the server sent with the response, I do a `sync()` round trip after it. Any SMSG_EXTENSIONS that decodes gets pulled out into `offer` with `offered` set. Everything else is pushed back to the front of `pending_`. I walk the results in reverse so the original order holds ahead of anything already queued. Tests should pin down that the offer gets recorded, that other messages keep their order, and that a refusal leaves `offered` false.